The connector library can read its startup options and report a status, but it never connects to the HA agent. A host cannot start the connection, stop it, or send a warning through it: VexilRunConn, VexilStopConn and VexilSendWarningMsg are not exported. We want the library to open and keep a connection to the agent in the background. It should retry while the agent is unreachable, serve the agent's requests, and let the host queue warnings while connected. Stopping has to be clean, repeatable and safe to call from inside a host callback. Hosts depend on this to report to the agent.

Today AgentConnector is a Lockable with four members: a re-entrant CriticalSection, an atomic status read lock-free by GetStatus, ConnSettings filled by InitConn under the lock, and a borrowed ConnLog. The destructor only destroys members. No thread exists and nothing touches a socket, so the library exports only the three names it can honour. The DLL test even asserts that VexilRunConn is absent because no worker stands behind it.

The missing part is the worker. I want the connector itself to be the SocketHandler for the attached socket, so that OnSocketError and OnAgentMessage land on the object that owns the lock and status. It should also privately implement RequestContext, so the request handlers on the worker can read and set the gsid and queue replies without reaching into internals. The alternative is a separate worker class holding a back pointer. That would split the lock and status across two objects, and StopConn would need to coordinate them.

The worker is a BeginThread thread whose handle I wrap in a small KernelObject subclass so it closes itself. It has two manual-reset events: a send event that wakes it for queued buffers, and a stop event. ConnectLoop waits on the stop event for the retry delay before every attempt and connects until registered. EventLoop then serves until stop. For tests, the retry delay (5000 ms by default) and the agent port (8990) go into a small timing struct passed to the constructor, with defaults for the library. The test can then play the agent on a loopback port and avoid waiting five seconds per retry.

RunConn sets the status to Connecting before starting the thread. A second RunConn that takes the lock first then sees a running connector and returns kRunAlreadyRunning. If the thread fails to start, the old status is restored and the callback cleared. A null callback goes through the internal check before the lock and then returns kRunThreadFailed. StopConn is the delicate part. It sets the stop event under the lock. If the calling thread is this connector's worker, which a thread-local pointer shows when StopConn is called from a host callback, it returns at once, because waiting would deadlock. Otherwise it marks the connector stopped, waits on the thread without the lock (the worker needs the lock for status and queueing), then destroys the attached socket and closes the events. A stopped flag makes repeat calls return at once, and RunConn after stop returns kRunAlreadyRunning while the status shows a worker ran, else kRunThreadFailed. The destructor still does no stopping, because waiting during unload could hang. The header comment has to say the host must call StopConn first.

SendWarningMsg queues only when connected and never waits behind a reconnect. A null text is checked before the lock and, if resumed, returns kWarningNotConnected. Beyond the header, the implementation file gains the worker body and the Register message built from the gsid, process id, port and executable name. The exports file forwards the three new calls. The DLL test changes to expect all six names, undecorated.

Tests should pin several behaviours against a fake agent. The connector should retry until the agent listens. Register should be the first frame. A warning should go out only once connected. The connector should reconnect after the agent drops the connection. StopConn should return promptly, be idempotent, and work from inside a callback. RunConn twice should give kRunAlreadyRunning, and RunConn after stop should refuse.